The end-to-end tests can open a printer's notebook and close it, but they cannot look inside its pages. We want tests to read a control's enabled state, check state and text, and to click it or toggle it. Then they can check that the status, statistics and operator panel pages show the printer's data and send the right commands.

Right now the child driver header has commands like `notebook`, `open`, `close` and `download`. None of them reaches a single control on a notebook page. The new tests need three things: that Continue and Reset (1030, 1031) are disabled and still send their panel codes, that the statistics fields 1014, 1013 and 1015 show the profile's counts, and that the panel page's lock check box behaves. So I am declaring a `ControlView` with enabled, checked and text. Next to it goes one `control(handle, page, id, act)` entry point with an `Act` enum of Read, Click and ToggleAndClick, with Read as the default.

I could add one method per action instead. A single command that shows the page, acts, and then reads back keeps the wire protocol small, and every call returns the state after the action. The implementation sends the act as its integer. It parses the two 0/1 flags and the optional text, and throws ChildError on a malformed answer, so the child's matching command handler must agree on that format. Tests should pin the packet codes, the statistics texts, and the spring-back of the check box.